The driver fault-sweep tests misparse the log on platforms where text files end lines with CRLF. A trailing '\r' stays on each line, so the parsing and per-line checks fail or mismatch. The tests should treat the log as text and pass regardless of line-ending convention.

The log helper reads the log and splits it with std::getline, which only strips '\n'. When the log is written as a text file with CRLF endings, every line keeps a trailing '\r'. In the parsing loop that finds ": " and " = ", the '\r' ends up in whatever is taken from the end of the line, probably the value, so the comparisons drift. In ExtremeAnswersAreSurvivedAndStayOnProbedGpus, a blank line arrives as a lone "\r". It is then not empty, so it is not skipped, and the EXPECT_NE on " = " fails.

The smallest fix is to pop a single trailing '\r' right after each getline in both loops. I prefer this to opening the log in binary mode, because the log really is a text file and the tests should accept that. It also fits how the settings dialog test probably now wraps expected text with test::textFile. A test should pin down that CRLF logs parse the same as LF logs.